The cash book window sometimes lists a customer or an object twice. Cash books made by older versions, or brought from another installation, can hold duplicate rows. They can also hold the same name stored once with backquotes and once with plain quotes. Each customer, and each object of a customer, should appear once.

The cash book's customers() and objects() probably return every matching row of the customer and Object tables in the mirror. Names stored with backquotes are shown with double quotes. So a book holding 'Иванов' twice, or both 'ООО `Дом`' and 'ООО "Дом"', lists the same party more than once. That makes picking a customer, and taking the only object, unreliable. The fix belongs where the names are read. A plain SELECT DISTINCT would not merge the backquoted and quoted spellings, since they differ until they are converted for display. It could also change the order. I would instead drop repeats after the conversion and keep the order in which names first appear.

The test should insert repeated and mixed-quote customers, plus a repeated object for one customer. It should expect exactly {Иванов, ООО "Дом", Петров} and {Дача, Баня}. A related need is that registering a name the book already lists must not add a second row. The registry and window tests alongside cover that.